The calibration plot on the HTML batch report should draw exactly the curve that was fitted. For a response-factor curve, only the slope belongs in the drawn line; the stored first coefficient is not part of that curve. Linear and quadratic curves should be drawn as polynomials of the curve's order. The line should run from the lowest to the highest included standard, and excluded standards should not stretch it. A reviewer reading the page needs to see the real fit over the range it was built from. Tests should lock this in for every curve type.

The report page gets its plot data from Batch::CurveJson, and its "fit" array is a flat list of x, y pairs. I still need to check how that array is built today. I suspect one of two problems. It may evaluate every curve type as a general polynomial in the stored coefficients, which would add c0 to a response factor's line. Or it may take its x range from every standard, including excluded ones. Either way the drawn line would not match the fit the numbers came from. The fix belongs in the code that builds the fit points. It should choose the evaluation by curve type: slope times x for kCurveRF, and the polynomial up to the curve's order for kCurveLinear and kCurveQuadratic. The range should come from the included standards only.

The fix has to live in the page data rather than in the page's script. The data is where the curve type and the excluded flags are known, and other consumers of the same JSON should get the correct line too. Drawing fewer points would also be wrong, because the quadratic needs enough samples to look curved. The test therefore requires at least 49 pairs.

For the test, I build one set of standards at 1, 2, 4 and 8, with 8 marked excluded. I then loop over the three curve types, set the coefficients with SetCC, mark the curve valid, and parse CurveJson's output with Station::JsonValue. For RF I give a nonzero c0 of 5 so that adding it would be caught. The checks are that the first x is exactly 1.0 and the last x is exactly 4.0, which proves the excluded 8 is ignored. Every y must match the expected formula within a relative 1e-5; all values are positive here, so a relative tolerance works. The x values must never decrease. The new test also needs the JsonValue header.